Opening a large NTFS volume holds far too much memory. Every MFT record is fully parsed when the volume is opened, and all its attributes stay in memory for the whole session. Most records are ordinary live files that the tree only needs to place under a folder and give a size. Listing deleted entries never looks at their attributes. Live files should cost little memory until something actually asks for their details. Folder placement, sizes and path lookups must keep working as before. A record that changes on disk in the meantime must not drop out of the tree.

Today the `TNTFS_MFT_Record` constructor walks every attribute of the raw record, collects them in `kept`, and then copies pointers into an `FAttrs` array in the volume arena. The attribute objects and their names stay there for the lifetime of the volume. For a volume with millions of plain files, that is where the memory goes. Most of it is never read, because the tree only needs each file's parent, its unnamed data length and its name and stream counts.

I want a "summary" form of a record that keeps only those facts. The attributes get rebuilt from the MFT the first time anyone asks for them. I limit it to records that are live, base records, not directories, at or above `kFirstUserRecord`, with exactly one file name and at most 255 data streams, since `FDataCount` is a `uint8_t`. One name means one parent reference fits in a single field. Hard-linked files, directories and deleted records keep the full form, because deleted ones are exactly what the tool exists to show.

Deciding requires the walk itself, because the name and data counts are only known afterwards. So I take an arena `Mark` before the walk and `Rewind` to it once the record qualifies. The arena gets a `Position`/`Rewind` pair. Rewind only acts while the same block is still current and the total has not shrunk. If the walk spilled into a new block, nothing is returned, which wastes some space but is never wrong. The summary path only applies when the volume's arena is the current one, so the rewind cannot touch another arena. Only the volume's open loop passes `summary = true`. That loop's check of `Deleted() && ... AttributeCount() == 0` short-circuits on live records, so it does not build them straight back.

Building happens behind `Materialize()`, called from `Attributes()`, `AttributeCount()`, `GetAttribute` and `TakeAttributes`. `BuildAttributes` clears `FSummary` first, so a failing record is not retried on every call. It then rereads the record through `ReadMftRecord` and constructs a temporary full record. It accepts that record's attributes only if the record is still live, still a base record, not a directory, has the same sequence number, has one name and has the same parent reference. Otherwise it logs and synthesizes a file-name attribute carrying `DummyFilename()` and the stored parent reference. That way the entry stays under its folder instead of vanishing. The work runs under the volume arena scope when the record lives in the arena.

Paths that only need the parent or size must not trigger a build. `FetchParentRecords` and `GetParentRecord` go through a new `ParentRefOf`, which returns the stored reference for summaries, and a new `ResolveParentRef`. `TotalMainDataSize` answers from `FSummaryDataLen`. The file-name attribute needs a raw `ParentRef()` accessor. In the volume, rereads come one record at a time, mostly a folder's worth in MFT order, so `ReadMftRecord` reads a window of records and falls back to a single record near the end of the MFT. `PathToID` should skip summaries whose folder path is not a prefix of the wanted path, so one lookup does not build every file. Any other caller that reaches attributes or `FileName` on a hot path probably still needs a look for accidental builds.

Tests should cover several cases. A live single-name file becomes a summary, and its parent and size are right without building it. Its attributes after a build match a fully parsed record. A record whose sequence number or parent changed on disk ends up listed under the placeholder name in the same folder. Directories and multi-name files are never summarized. Arena usage after open should drop for a volume of plain files. `Rewind` should do nothing once a new block has started.